Several source files do not match the project's formatting conventions. One test line runs past the column limit, a ternary return is wrapped in the wrong way, and some include lists are out of alphabetical order. Bring them into line so that formatting checks pass and future diffs stay free of incidental whitespace noise.

In the block matcher test, the loop that checks every occurrence in a long text declares `exact` on one line, and that line is longer than the column limit. The `folded` declaration right below it is already wrapped after the `=` with a continuation indent. The cleanest fix is to wrap `exact` the same way, so the two read in parallel. This changes only whitespace. The `AllOccurrences` calls, the patterns and the `EXPECT_EQ` comparisons keep their exact behaviour, so the test means the same thing and there is nothing new to pin down.

The same pass touches other files. In two Qt files, `app/desktop_job.h` sits at the end of the include list and moves up to its sorted place. In the C lookup `Find`, the ternary over `rewriteCount` is re-wrapped so that `?` and `:` each start a line. Probably all of this is just running the formatter, and a check that the build and tests still pass is enough.